Exports that write many files in batches can run out of open files. Each temporary waiting for its batch to be placed keeps its file open, so a large batch grows the open-file count without bound. The number of parallel writes is also fixed and ignores the process's open-file limit. Separately, a file counts as saved once it takes its name, but the folder is never synced afterwards, so a crash can still lose the new name. Waiting temporaries should hold no open file, parallel writes should stay well under the limit, and a file should count as written only once its new name is durable.

Today writeKept returns an outcome whose kept ReplacingFile still holds its handle, and placeAll is called only when a batch is full or the run ends. So a batch of hundreds of files keeps hundreds of descriptors open at once. placeAll syncs each file system once per batch, caching the result by file system, and then renames each temporary into place. Nothing syncs the folder after the rename, so the data is durable but the name may not be. writeWhole has the same gap after its commit. ListedExport also sets its pool to WritesInFlight, 32, whatever the process's open-file limit is.

I want a kept temporary to have its handle closed once writing ends. ReplacingFile should share one handle on the file system among all waiting temporaries, so the count of open files no longer depends on batch size. placeAll then works in three steps. It syncs and places each file, keeps the last placed file of each file system, and syncs that file system once more through syncPlacedNames. Only after that sync succeeds is each file marked written. If the second sync fails, the file is already in place, so the reason has to say it was replaced but could not be synced, rather than pretend it is untouched. The header comments must state that exception. writeWhole should sync the folder after its commit as well.

For concurrency I add a function that returns the smaller of a given cap and a thirty-second of RLIMIT_NOFILE. Each write holds at most two files: the temporary and its folder. ListedExport uses the result both for its pool size and for its blocking check. I need to check that a very low or unlimited limit still yields at least one write. Tests should confirm that 600 finished temporaries add at most one descriptor, that all of them place correctly, and that a path a few bytes under PATH_MAX still writes, since calls go through a folder handle.